A channel boot-beam base with a very thick boot beam, 62 mm and more, never fits the diaphragm's weld to the boot beams. The leg it needs is larger than the 10 mm diaphragm allows. The design then tries every diaphragm height, grows the boot beam, and repeats until the round limit. It ends with the not-converging message, as it should, but too slowly. The design should reach that same end, with the same values, within a few milliseconds.

Today diaphragm() starts the diaphragm at two thirds of the boot-beam height and raises it 10 mm a round up to hsh. When the boot beam is thick, every diaphragmTrial ends in WeldLegTooLarge. The least leg, 1.5·√tsh rounded to even, already exceeds the diaphragm thickness tcb or the largest fillet leg. That thickness depends on bf and the plate leg, not on height, so no height can fit. Even so, each height is tried in turn, and the boot beam then grows and everything is repeated until RoundLimit stops it. I want to detect that case after the first trial. diaphragmWeldNeverFits compares the least leg against the largest fillet leg and against tcb with a 6 mm floor. diaphragmToBootBeamHeight then counts the steps to hsh in one go, advances the rounds by that count, and re-runs the trial at the last height so the held values match a round-by-round climb. The count is capped at 2e6, since beyond the limit precision no longer matters. The count is also nudged up and down so that floating-point rounding doesn't miss or add a step. The ribs get a similar shortcut: unchanged inputs reuse the kept result and replay its rounds.

An alternative would be to raise the round limit's check frequency or memoize diaphragmTrial. But the rounds themselves are the waste, and counting them keeps the limit's behaviour exact. The test sets Edthc to 1252 with the cbsize check off. It runs calculate three times and checks that the only message is notConvergingMessage. It requires the fastest run to take under 10 ms. It also checks that the session values are unchanged afterwards, so the shortcut does not leak state.